Core's public interface still re-exports a large set of latency and routing accessors and actions, such as testNode, testNodes, testAll, nodeLatencies, testingNodes, automaticLatencyTotal, policiesLoaded and batchPendingNodes, alongside its own concerns. That makes Core's header heavy and hides who actually owns this state. Those pass-throughs should go away, so callers reach latency and routing state through Core's latency() and routing() components. The benchmarks need to keep building and measuring the same thing against that narrower Core.

The benchmark drives Core through its forwarding members. BM_BatchOf1000AgainstAnInstantCore calls core.testNodes(names). It then spins the event loop until batchPendingNodes() and testingNodes() are both empty, and adds up nodeLatencies().size(), capped at 1000. BM_ForcedAutomaticPass1000 waits for policiesLoaded(), calls testAll(), and loops on automaticLatencyTotal(). In Core's header the policy and latency Q_PROPERTY block goes away, and Latency.h, Routing.h and PublicIP.h are replaced by forward declarations. So none of these calls compile any more, and the bench can no longer pick up the full Latency or Routing types through Core.h.

Read-only queries can go through core.latency() and core.routing(). The test-triggering actions are the open question. Core's own latency() accessor is used only for reads like isTestingNode in the other tests. The tests that are changing alongside this one trigger probes through CoreStateInjector(core).latency().testNode. I do the same here, calling testNodes and testAll through a temporary CoreStateInjector, so that mutating access stays on the test-only injector. I could add new action methods to Core, but that would bring back the surface this work is trying to shrink. Because Core now only forward-declares Latency and Routing, the bench has to include engine/Latency.h and engine/Routing.h itself.

The measured work should not change. The wait loops keep the same conditions, the 50 ms WaitForMoreEvents steps and the 30000 ms startup limit. The cap at 1000 and the (total + 3) / 4 batch arithmetic also stay as they are. One thing to watch: total is read right after testAll, so it has to come from the same latency object that testAll fed. The benchmark has no assertions, so the real check is that it builds and still reports non-zero counters. The unit and end-to-end tests that use the same access path pin the behaviour.